When a script asks to duplicate an agent, or copy one, under a name another agent already holds, the call goes ahead and can end up changing the agent that holds that name. AgentCreate with a taken name and the hidden flag also hides that existing agent and rewrites its start visibility. A taken name should make no copy and touch nothing. AgentCreate should hand back the existing agent unchanged.

Today CopyAgent works out the name with CopyName and goes straight on to copy the class properties, without checking whether an agent already has that name. AgentDuplicate behaves the same in both its shallow and deep paths. For AgentCreate, scene->CreateAgent with a taken name probably returns the agent that already bears it. The hidden branch then calls SetHidden and SetAgentInitial with eInitialVisibility on that agent, so someone else's agent ends up hidden from scene start.

I will check Agent::FindAgent on the name in CopyAgent and return an empty String, the same way its other failures return. In AgentDuplicate, a non-empty taken name sets scene to nullptr, which sends the call down the existing failure path. It should then return nil and print the usual "Unable to create agent" line, with no new error route. For AgentCreate I still want the existing agent returned, so I look it up before calling CreateAgent and skip the hiding only when the result is that same agent. A test should duplicate Chair as Table, both shallow and deep, and expect nil and that message each time, with Chair still parented under Table. It should also check that AgentCreate with a taken name and hidden set returns Lamp, leaves it visible, and adds no false start-visibility key.